Setups that an older maker built from a title with leading blanks carry those blanks in their file names and in files.inf. Installing one should still work, but the screensaver should be installed, made active, registered and removed under its name without the outer blanks, so no file with a leading blank ends up in the system folder. A name made only of blanks must still be refused. The parsing tests and the saver-name tests should cover this.

ParseFilesInf already refuses a third line that is a dot, that has no name after the folder or that is blank, and a line that holds a control character. The refused text is the name with a control character shown as "?", for example "Sun?set.scr". I am not sure today's code handles a name with leading blanks consistently, or a name that is nothing but blanks. The blanks are probably kept as they are, and the saver is installed as "   Blue Lagoon Screen Saver.scr". Refusing such setups outright would break ones that users already have. So parsing accepts a name with outer blanks, and one engine function, InstalledFileName, gives the name the file is installed under. Doing the trim in one place keeps the copy, the registration, the activation and the removal from each handling the blanks their own way.

The trim removes only outer blanks. Inner double blanks, as in "Sky  Screen Saver.smf", stay, and a name with no blanks comes back unchanged. A name of blanks alone trims to empty, so parsing refuses it and reports the raw "   ". The tests check that refusal and that a line with blanks before the name parses with no error. They also check InstalledFileName on a name with leading blanks, a name with blanks on both sides, a plain name and a name of blanks alone. Elsewhere, the uninstaller has to take a quoted name from its UninstallString, and the setup-run test has to check that no blank-prefixed file is left in the system folder.